Corrections to readings are not traceable today. A project can be edited after the instrument sent it, and merged or transferred members lose all trace of where they came from. The main window should keep a modification log for the project. When a change is recorded, it should ask why, and the first time also ask who is making it. The name should be remembered. The log should be viewable as 修改记录. Each merged or transferred file should be recorded as a source. 检查 should flag log problems. If the log in a file is damaged, the project should stay read-only until the user begins a new log.

Right now the main window treats every edit the same way. `appendProject` takes a project and a display name and hands `doc_.appendMembers` only the members and that name. `mergeProject` and `transfer` go through it, so nothing about the file the members came from survives. `check` runs `checkProject` on a copy of `doc_.project()` and nothing else. Opening a file only remembers it among recent files. Nothing in the window knows who is working or why a reading changed. The document side is gaining a recorder, a change gate, a recorded log and a locked state. The window has to supply the human parts of that.

For who and why, I set the recorder from a `recorderName` value in the window settings when the window is built. I also install a change gate that calls `askReason`. It shows the reason dialog with the current name in an editable field. If the user accepts and the name changed, it stores the new name in the settings and on the document. A cancelled dialog returns no reason, and the document should then refuse the edit. Saving is the other place a name is needed. When the document is modified and no recorder name exists yet, `saveDocument` asks once with a plain text prompt. It keeps the trimmed answer only if it is non-empty. An empty answer still lets the save go on, so asking never blocks the user from saving.

For sources, the merged file's bytes are read with `readWholeFile` under `kMaxProjectFileSize`, and I build the source with `sourceOf(Merge, …)` and the member count. If the read fails, the source is simply left empty and the merge still goes through. I could hash inside the document layer instead, but only the window knows the path the user picked. The code prefix chosen in `appendProject` also belongs in the source, so `appendProject` gains an optional `ProjectSource` and fills in `codePrefix` when a prefix is applied. For a transfer, the written file already carries its own sources, so the first one is passed on. The transfer session also gets the document's recorder, so the log it starts names the same person.

For 检查, the findings must explain changes that are not saved yet. So the check works on a copy of the project whose `log` is replaced by `doc_.recordedLog()`. It passes the file path to `addRecordFindings` along with that copy. The copy is moved into the worker lambda, so the work does not depend on the document while it runs.

For a damaged log, `openFile` calls `offerNewLog` after a successful open. If `doc_.logLocked()` is true, it explains what is wrong and asks whether to begin a new log. If the user declines, a status bar message says the project can only be viewed. `showModificationLog` creates the log dialog once, then refreshes, shows and raises it. The header needs the forward declaration, the new slots and the dialog pointer. The CSV import should also begin a log with its table as the source.

A test should open a transferred file whose log has already begun. It should check that cancelling the reason dialog leaves the reading unchanged. Accepting with a new name and 复测 as the reason should change the reading to 150 and mark the grid row "2 改", while the unchanged row stays plain. After saving, the file should hold two log entries and `recorderName` should be the new name. The 修改记录 table should list both entries with the right person and reason. Double-clicking the entry should select its member and reading, and the member filter should narrow the table to one row.